Two of the subtitle punctuation-stripping helpers pack a lambda predicate into the middle of the `clean_lines` call. One of those lines is long and hard to scan. The file should read as neatly as the neighbouring code that is also being reformatted, and behaviour must not change.

Right now `strip_subtitle_line_end_punctuation` passes an inline lambda that keeps every character, and `strip_subtitle_display_punctuation` passes an inline lambda that rejects members of `SUBTITLE_DISPLAY_PUNCTUATION`. Each then hands a boolean flag to `clean_lines`. The display variant makes one long line with the predicate buried in the argument list. I plan to bind each predicate to a named const local, `keep_all` and `shown`, and pass those in, so what each call filters can be read at a glance.

This is purely a readability change. The predicates, the `false`/`true` flags and the return values stay as they are. A lambda held in a const auto should bind to whatever parameter type `clean_lines` takes, the same way the temporary did, but I should confirm that signature still compiles. The other file's edits are only line-wrapping. Existing tests on both strip functions should pass unchanged, and no new test is needed.